The raw-data header pulls in the whole ellipsoid-fitting header just to get the lightweight view over rows of an x, y, z table. Anything that reads points is coupled to the fitting code. The point view should be usable on its own, without dragging the fit declarations along.

Right now the ellipsoid-fit header defines Points, a small non-owning view: it holds a pointer to a MatDoub table and a row count, defaults to all rows, and hands out row pointers through operator[]. Because it lives there, the raw-data header includes the fit header only to get Points, and so does anything that wants to pass points around. The fix I prefer is to move the class unchanged into its own header, which both the fit header and the raw-data header include. Forward-declaring Points would not do it, because callers construct it and call size() and operator[].

Once the fit header is no longer pulled in through raw-data, any file that relied on that chain has to include it directly. The point store's source probably does, so it gets an explicit include. Other files still need a look. The behaviour of Points itself must not change, so existing fit and loading tests should pass as they are. A compile of each header on its own would pin down the new independence.